When another program holds a lock on the song database, the player treats a song it cannot look up as a missing song. On an automatic advance, whether random or in a loop, it removes the song from the playlist even though the file is still there. A lock held for a long time would also freeze the window on every tick. A database that is busy should count as "can't tell right now", not "gone". The song should stay in the list, the status bar should say the store is in use, and the next tick should try again.

Today `AdvanceAtRandom` and `AdvanceInLoop` call `LookupSongPath(SONG_DATABASE_NAME, itemText)` and read an empty string as "not in the database". Both then set `state_.pathFound = false` and call `RemoveMissingSong`. An empty string cannot tell a record that is absent from a store that could not be read because another process holds its lock. So a busy store quietly erases playlist entries. The fix has to start with the lookup result. It needs three outcomes, found, not found and store unreadable, and it should carry the path alongside the outcome. A second sentinel string would invite the same confusion again. With that, `RemoveMissingSong` runs only on a real not-found result.

The lookup also has to stop waiting long on someone else's lock during ticks. The timer comes back about a second later anyway, so a long wait would only stall the UI tick after tick. I'll pass a short wait from the tick paths, 100 ms as a local constant. `PlaySelectedSong` keeps the default wait because the user asked explicitly. That path shows a box on an unreadable store and leaves the song in place. The tick paths must not show a box, because ticks would stack them. So a small `NoteStoreInUse` helper writes the store-in-use text into the now-playing part of the status bar and returns.

In `AdvanceInLoop`, returning early leaves `nowPlayingText` untouched, so the next tick comes back to the same item. I'll say that in a comment. Both the free of the old stream and `StartStream` sit after the lookup, so an unreadable store leaves the current stream as it is. `AdvanceAtRandom` frees the current stream before the lookup, and it still does so when the store turns out unreadable. The next tick then draws again. I'll check that this is acceptable. `StartStream` now takes a `SongPath`, so the temporary-item branches switch from `TemporaryItemPath(itemText)` to `TemporarySongPath(c_.songList, index)`. The index is `drawn` or `next`, whichever the branch already has. The found branches pass `lookup.path`.

Tests should pin down a few things. A store held past the wait must report unreadable, not missing. While another process holds the lock, a tick must leave the playlist unchanged and put the store-in-use text in the status bar. A real missing record must still be removed. In loop mode, the tick after the lock is released should play the item that was skipped. The existing playlist tests compare paths, so they need a small wrapper that returns the shown path only when the lookup found one.